Some source files don't match the project's formatting style. Column alignment in initializer tables and line breaking on short single-statement ifs are inconsistent. The wanted outcome is code that matches what the formatter produces, so later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. Right now the Palette array of eight rgbColor entries uses hand-made spacing, so its columns don't line up. The first row is padded differently from the other two rows; the third starts with rgbColor(227, 119, 194). The DataPoints constructor breaks its guard "if (!points.empty())" onto two lines even though the assignment to m_points fits on one line. Neither of these affects behaviour. They are simply what the formatter would rewrite, so running it later would mix whitespace churn into real changes.

I will re-space the Palette entries so each column lines up, and join the if and its make_shared assignment onto one line. The values, their order and the empty-vector guard all stay the same. A test file also needs reformatting: its special-values vector in PointsRoundTripBitForBit moves to one point per line. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.